The dev server benchmark only measures slow clients that all come from one address, opened one after another from a single thread. The server is getting bounds per client address and on connections still arriving, and the benchmark cannot show how the app's requests fare when slow clients come from many addresses at once. Nor does it show whether the slow clients' own connects stalled, which happens when a connection attempt is dropped and retried. A request that hangs also stalls the whole run. The benchmark should report per-address and multi-address rows, connect delays and failed connects, and never hang.

Today `slowClientFigures` loops over 0, 16, 64 and 256 slow connections. It opens each one serially from 127.0.0.1 through `slowConnection`, which connects and sends half a request line. Then it times five POSTs to homeDaily. Every result goes into `ms`, and it prints the median as `ms[2]` and the slowest. A failed request still counts toward the five. The client sets no read timeout, so a server that never answers would block the benchmark. Nothing records how long the slow connects took or how many of them failed.

The cause is that the scenario no longer matches what the server is being built to handle. The test work alongside this uses per-client limits (`connectionsPerClient`) and a bound on arriving connections. The per-client limit keys on the source address, so one address can't exercise it. I'll bind each slow socket to a chosen loopback source before connecting. Linux routes all of 127/8 locally, as the RawConnection comment elsewhere also says. `slowConnection` takes the source address and an out-parameter for connect seconds. A second or more there is the signature of a dropped SYN being retransmitted, which is the thing I want to surface. That is why I measure the connect itself rather than inferring it from the request times.

Rows become (addresses, perAddress) pairs. The old single-address rows stay as 1×0, 1×16, 1×64 and 1×256, and I add 3×32 and 49×32 from 127.0.0.2 upward. The rows start at .2 so the app's own request from 127.0.0.1 is a separate client. To make it a burst rather than a trickle, each address gets its own opener thread. Each thread writes into preassigned slots of `fds` and `connectSeconds`, indexed by `a * perAddress + i`, so no locking is needed. All threads are joined before the 200 ms settle.

For the app's requests I build the client first and set a 30 s read timeout. An unanswered or non-200 response ends the row instead of being counted and continued. The median then becomes `ms[ms.size()/2]`, since `ms` may hold fewer than five entries. It never holds zero, because the timing is pushed before the check. The report adds the slowest connect and how many fds stayed -1. The 1×0 row has an empty vector, which needs the guard before `max_element`. After closing the row's fds I sleep 500 ms so the server has released them before the next row. Otherwise leftover connections would count against the next row's limits.

Descriptors are the other edge. 49×32 is 1568 sockets on the benchmark side, past the common soft limit of 1024. So at the start of `main` I raise RLIMIT_NOFILE's soft limit to the hard limit, which needs `<sys/resource.h>`. The server binary gets the same treatment in its own main, so the server's own bound gives way before its descriptor limit. A failed bind or connect closes the fd and returns -1, which the count then reports as not connected.

The header comment should say that slow clients come from one or several loopback addresses and that the slowest connect is reported. Correctness is pinned by the separate test, `SlowClientsFromAnyNumberOfAddressesDoNotKeepTheAppWaiting`. It covers many addresses with fewer workers, one address over its limit evicting its oldest connection, and the arriving bound. The benchmark only reports figures; its check is that each row prints without hanging and that 49×32 shows connects and "not connected" counts that make sense.